The loop-allpass reverb family carries its own hand-written SIMD code for the eight-line Hadamard mix. There is one SSE2 shuffle-and-sign-flip version for pairs of four-lane vectors, an AVX2 version for eight-lane vectors, and a scalar fallback that stores to memory and calls the plain hadamard8. That lane-level butterfly code belongs in the shared SIMD layer, where other reverb families can use it and it can be tested once. This file should keep only the scaling and the wiring, and its output must stay bit-identical.

Right now hadamard8 (Float4&, Float4&) has two paths. Under VYR_FLOAT4_SSE2 it builds sign masks with -0.0f in the odd lanes and in the upper two lanes. It runs two shuffle/xor/add steps on each half to get the span-1 and span-2 sums and differences. It then combines the halves as (b + c) and (b - c), scaled by 0.35355338f. Without SSE2 it stores both vectors to an aligned float[8], calls ::hadamard8 on the array, and loads the result back. Under VYR_HAS_FLOAT8 there is a Float8 overload that repeats the same two in-lane steps with __m256. It does the span 4 through _mm256_permute2f128_ps, duplicating the low half, and xoring the high half with a mask that negates its upper lanes.

None of this is reverb-specific. It is lane permutation arithmetic, and it sits in a reverb family translation unit. Any other family wanting a Float8 or Float4 Hadamard would have to copy these intrinsics. Only the butterfly belongs in a dedicated header under dsp/simd. The scale factor stays here, because the normalisation depends on this reverb's line count.

I'll include dsp/simd/HadamardLanes.h and call two operations from a vyrHadamardLanes namespace. withinFour does spans 1 and 2 inside each group of four lanes. acrossEight does all three spans on a Float8. The Float4 path then reduces to withinFour on low and high, with the final (b ± c) * scale kept here. I keep the span-4 combine in this file rather than asking for a two-vector helper. The combine is already plain Float4 arithmetic, and keeping it here makes clear where the 1/sqrt(8) lives. I drop the #if VYR_FLOAT4_SSE2 / #else split entirely. That only works if withinFour has its own non-SSE2 implementation, so the new header needs a scalar Float4 fallback. I still need to check that Float4 offers the lane access or store/load that fallback requires.

Bit-identity is the main worry. The old code notes that negation by xor with -0.0f gives the same number as subtraction: a + (-b) rounds exactly like a - b. Whatever the header does, each output lane has to be formed by the same sequence of adds in the same order: span 1, then span 2, then span 4, then the multiply. The scalar fallback in the header has to follow that order too, not a different butterfly factoring. Otherwise builds without SSE2 would drift from ::hadamard8. There is also a sign detail: x - x gives +0, while x + (-x) also gives +0 under round-to-nearest, so signed zeros agree. NaN payloads might differ, but that doesn't matter for audio.

Beyond the header, the Float8 overload keeps its VYR_AVX2 attribute. The header functions must be usable inside AVX2-attributed code, which means the header's Float8 helper needs the same target attribute and inline linkage. Otherwise it won't inline, or the build will fail on compilers that require matching targets. The #if VYR_HAS_FLOAT8 guard stays as it is. The old explanatory comments shrink to a brief description of what each overload computes, since the details of how it works move to the header.

A test should feed random eight-element inputs through ::hadamard8, through the Float4 pair overload, and through the Float8 overload where it is available. It should require exact equality of every output lane, not approximate equality. The inputs should include denormals, large magnitudes with cancellation, and mixed signs. A separate test for the header should check withinFour and acrossEight, unscaled, against a scalar reference butterfly that uses the same span ordering.